How a frame strip is cut into frames is spread across loose free functions plus private arithmetic inside TPlayFrame. The width comes from one place, the height from another, and the "columns left over" rule is only implied. That makes it hard to test directly. For example, it is not obvious that frame 16 of a 609-column digit strip never reaches column 608, or that the last frame of a 3200-wide, ten-frame stair-lift strip starts at 2880. I want the cutting rules held in one place, so that strip size, count, frame size, source rect and valid range can be checked together.

Today FrameSourceRect(frame, frameWidth, stripHeight) builds a rect at (frame-1)*frameWidth, and FrameInStrip(frame, nFrames) checks 1..nFrames. TPlayFrame computes frameWidth_ as strip_.width() / nFrames_ in SetNFrames, and it uses strip_.width() directly in SetImagenBMP. A private FrameSize() then pairs frameWidth_ with strip_.height(). So the division rule, the height and the range check live in three places. The tests have to pass a precomputed width, 609 / 16, instead of the strip itself. That means they check the rect formula but not the cut.

I'm replacing these with a small StripFrames value: frameWidth, height and count, built by Cut(QSize, count), with FrameSize, SourceRect and Contains on it. The widget's Frames() reports frameWidth_ as last set together with the strip's current height. A strip swapped in place changes only the height, so I deliberately don't recompute the width there. SetImagenBMP and SetNFrames go through Cut, which keeps the zero-count guard in SetNFrames necessary because Cut divides. The constructor resizes from Frames().FrameSize(). I'm also tidying the setters with Assign. The frame number isn't range-checked in SourceRect; Contains stays a separate question, as before.

The tests should be table-driven over strip, count, frame and expected source: first and last of a 3200×200 strip cut into 10, frame 16 of 609×53 cut into 16 giving {570, 0, 38, 53}, and the whole picture as a single frame. For each case the frame size should match the expected rect's size, and the last frame's right edge should never pass strip width minus one. That pins down the leftover-columns rule. Contains should reject 0 and 11 and accept 1 and 10 for a count of 10.